Manual page breaks that a user sets on rows are lost when the workbook is exported to .xlsx. The native format keeps them, but the Excel file comes out with no breaks, so printing from Excel splits pages in different places. Export should write each row break so the printed layout survives.

The xlsx writer's writeSheet sets the default row height, then calls writeLines, writeMerges and writeCells. Nothing in it touches page breaks, so the rows that Sheet::pageBreaks() reports never reach libxlsxwriter. I plan a small writePageBreaks helper, called from writeSheet right after writeLines. Looking up the breaks per row inside writeLines is another option, but pageBreaks() already returns the break rows in ascending order. A flag per row also does not fit worksheet_set_h_pagebreaks, which takes one array that ends with 0. So I build a std::vector<lxw_row_t>, add the 0 terminator and pass its data(). The call goes through the existing check() with a Portuguese label, the same as the other writes.

There are edge cases. A break at row 0 means nothing, and 0 is also the terminator, so I skip those rows. Excel keeps at most 1023 manual breaks, so I cap the list at that. With no breaks I return early and make no call. I also need to add the <vector> include. A test should export a sheet with breaks and check they appear in the worksheet, and also cover a lone row-0 break, which should produce no break output.